Over the network we have a test proving that a configuration save survives one lost block request, and that it ends with its failure message when the controller goes silent. Loading a saved configuration back over UDP has no such test. Nothing shows that a lost record is asked for again or that a silent controller ends the load with the load-failure message. Loading overwrites the controller's data, so it matters as much as saving. The wanted outcome is the same recovery and give-up behaviour for loads as for saves, as on the serial line, checked by tests.

The present test walks two cases of a save started by button 1415. In one, the emulator loses the 0x81 block request once. In the other, the store stalls after the block count. Each case checks that exactly one message box appears ("保存完成!" or "保存配置失败！"). In the lossy case it also checks that `ours.LostCount()` is 1, and at the end it checks that no transfer job is still running. The case describes itself with a `silent` bool and a single message, and its file path is built and removed inside the loop.

I want to cover the load job, button 1414, in the same frame. A load is different in a few ways. It first asks for confirmation ("下载配置将覆盖原有数据，是否确定下载？"), so the recorder sees two boxes, not one. The datagram worth losing is a record carrying command byte 0xFF, not the 0x81 request. The load also needs a file to read, and the natural source is the file the save case just wrote. So the path has to live outside the loop, and the file is removed only after every case has run. The cases must stay in order: save first, then the load of that save. That ordering is a dependency I accept rather than hide. I name the case "load of that save" so the link is visible.

Rather than write a second test, I widen the Case struct. It gets the button, the command byte to lose (0 meaning silence after the count), and a vector of expected messages. Then one loop body handles all four cases. A lost byte of 0 selects `store.StallAfter(1)` and the faster clock pump of 20. Otherwise it selects `ours.Lose(c.lost)` and a pump of 1. The wait becomes `WaitForCount(c.messages.size(), …)`, and the texts are compared to the whole vector.

For edge cases, the `FileDialogAnswerer` answers every case with the same path. That is what I want for the load, and it is harmless for the save. The confirmation box is presumably answered affirmatively by `MessageBoxRecorder`, since the expected sequence continues to "加载完成!". That still needs a look to be sure. Whether `UdpEmulator::Lose` accepts 0xFF as a record's command byte also still needs a look. If the emulator or the network transfer code does not yet re-request a lost record on a load, this test will expose it, and that code has to change too.

The test should pin down four things. A load with one lost 0xFF record completes with the confirmation and then "加载完成!". A silent controller during a load ends with the confirmation and then "加载配置失败！". `LostCount` is exactly 1 in the lossy cases. In every case the transfer job stops running afterwards. The test's name and comment widen to speak of transfers and datagrams rather than only saves.